Every NVRAM write currently stores the whole file to disk before it returns. A slow disk therefore holds up the caller, and a disk that refuses the write makes the write fail and throws the change away. I want writes to be taken at once and kept in memory. The store should catch up behind the callers and keep retrying after a failure, and it should still log a refusing disk only once per cause. Tests that look at the file on disk must first be able to wait until pending changes are written.

Today nvram_dbs_write sends the element to the host through elementCall with SC_NVRAM_WRITE, and that call writes the file. When the write fails, the caller gets -1 and the value is not kept. noteWriteResult then logs "element %u copy %u not stored: <cause>", clears the remembered cause on the next success, and falls back to "write refused" when the host gives no reason. The tests reflect this. Twenty writes into a folder named nvram.bin each return -1. base_boot_count_init returns 0 in that case, while with a working disk it returns 1.

The host side is becoming a write-behind store. A change is accepted and kept in memory, and the file is written later as one whole-file write, or one per batch. A failed write keeps its changes and is tried again. Because of this, the write call cannot report which element failed, since the disk is touched later. The log line has to describe the pending changes as a whole. It becomes "nvram_dbs_write: changes not stored: <cause> (kept, tried again every second)". The check moves into noteStoreProblem, which just asks host::nvramWriteProblem whether a cause is currently set. An empty cause re-arms the message. The fallback text goes away because a failed flush always has a cause. I also need nvram_dbs_flush so callers and tests can wait for the disk. It should return whether the write succeeded and then pass through the same once-per-cause logging.

The unreadable-file test changes accordingly. Each write returns its length and each flush returns false, and twenty of these rounds still produce exactly one "changes not stored: nvram.bin: Is a directory" line. A read afterwards returns the value, because it is kept in memory. base_boot_count_init now returns 1, as it does with a working disk, because its write is accepted. For the re-arm half, I first remove the folder and check that a flush succeeds. I can't reuse the same cause to prove the message is armed again, because the log folds repeats of an identical line. So I point the device folder at a missing directory, which gives ENOENT, and check that two write-and-flush rounds log "No such file or directory" once. I call host::nvramReload before restoring the folder so the writer stops while the folder is still missing. Otherwise a retry could succeed against the restored folder and clear the cause.

Every test that reads nvram.bin right after writing now has to flush first. Without that, the file may not exist yet or may still hold an older state. This applies to the both-slots-damaged test, which checks the file is two 16-byte records, and to the damaged-file test that captures the good image. In the damaged-file loop I flush after base_boot_count_init. A pending boot-counter write could otherwise land after the next case has put its own file in place and overwrite it.

Other suites need the same treatment. The host nvram tests need flushes before reading the file. The missing-folder test should expect an accepted write, a failed flush, and the problem text "nvram.bin: No such file or directory". It should also confirm that after a reload the unwritten value is gone. The lap-out counter test needs a flush before it makes the tmp path a folder, so that the store really starts out clean. Its check that LapOutFra_lastStoreOk turns false probably no longer holds, because the write itself is accepted.

What the tests must pin down is the following. A write never fails because of the disk. A failed flush keeps the data. One cause is logged once across many retries, and a success re-arms the message. A restart loses only what was never written.